The periodic alert checks for waiting arrivals and for trains loading on departure roads cost too much. They run for every place and every departure road on each pass. The expensive steps, the clear-road test, the expected-entry-time calculation and the source-arrival walk, run even when a cheap field read would already rule the case out. I want these checks to cost less per pass without changing their results: the same alert levels, the same urgent, notify and normal sound flags, and the same early exits for every road and arrival.

In WaitingArrivalCheck, once an approaching arrival exists, the first thing done is RoadIsClear on the road beyond the entry, followed by ExpectedEntryTime. Only after those come the cheap reads: whether the entry road's occupant is this arrival, whether the entry element's timer is zero, and whether ArrLoco is 999. Only one place in a group has its arrival actually sitting on its entry road, so for most places the cheap reads would reject the case at once, yet the expensive work has already run. Every test in this chain only returns, so I can move the occupant, timer and loco reads ahead of the road-clear and entry-time tests without changing any outcome. That holds as long as RoadIsClear and ExpectedEntryTime have no side effects, which I should confirm. The entry time is still computed before it is used for the urgent comparison and for everything after it.

LoadingCheck in the rsDeparture state calls SourceArrivalToCome first, and that is the costly walk. I want to run it only when there is something to raise. The difficulty is that the level branches also set Alerts.AlertUrgent, AlertNotify or AlertNormal directly. Those writes must not happen if the walk then says a source arrival is still to come. So while choosing the level, I record which flag would be raised. After that, I return if the level is still alNone or if the walk says an arrival is to come. Only otherwise do I set the recorded flag. The non-passenger branch gated on RoadTimer sets a level but no sound, so the recorded flag stays empty there and nothing is set, the same as today. The rsStock branch already puts the cheap time test before the walk, so I leave it as it is.

One behaviour point needs a look. Returning early on alNone assumes level starts as alNone. It also assumes that the code after the state branches does nothing useful for a departure road with no level, such as clearing an earlier alert. If that code does act on alNone, the early return would change behaviour. I also need to confirm that SourceArrivalToCome is pure.

Tests should pin down equivalence. For each departure type band and each time offset around the -10, -3, 0 and +2 thresholds, with and without a pending source arrival, the level and the three flags must come out the same as before. In particular, no flag may be set when a source arrival is still to come. For the waiting check, arrivals off their entry road, with a running element timer, or with loco 999 must still raise nothing.